The probe cannot always keep up. A fully loaded bus makes more text than the serial line carries, so the probe has to drop transactions. It also sometimes sees a START or STOP in the middle of a byte. It is to mark these with "!" (dropped) and "?" (byte cut short). Today the scanner reads both as stray characters. A live watch does not count a "!" as lost input, and it can report a hit made from characters on both sides of the gap. Both marks should be reported for what they are, and no match should span lost data.

Today the decoder treats any character it does not know as "character outside the probe's text" and marks the transaction malformed. A "!" or "?" from the probe would be reported that way, which hides what actually happened. In the live watch, received text goes to the slot matcher through m_slots.feed whenever m_stop is Stop::None. Losses are counted only from the driver's line-error counters: hardware overrun, driver buffer overrun and framing error. So a "!" the probe sends after dropping transactions is neither counted as lost nor a barrier to matching.

The cause is on the probe side. Its ring buffer fills during bursts, drops the rest of the transaction in progress and then whole transactions, and puts a "!" before the next transaction it sends. To the scanner, that "!" means the same thing as a driver overrun: input is gone. So I want it to take the same path. It should be counted through lost() with its own "what", and the matcher should restart instead of being fed. I prefer this to a new record type. The JSON loss record, the losses count and the status already express lost input, so consumers need nothing new.

In the decoder, a "!" while idle has nothing to end and should disappear. That way "sA0np!sA0np" still decodes as two clean "S 50 W N P" lines. Inside a transaction, "!" ends it as broken, with the text up to and including the "!" and the message "input lost: the probe dropped the rest", and the decoder goes back to idle. A "?" is different: the byte it interrupts is lost, but the transaction keeps running as malformed until the next START. So "s90a00a?r91a19np" should come out as one "START or STOP inside a byte" failure, and the following sA0np as a normal transaction. If the transaction is already malformed, a "?" must not overwrite the first failure.

The live watch test is already data-driven over the driver counters, so I extend it instead of writing a new one. I add a column for the bytes written, and the existing rows keep "abc". A counter of -1 means no driver counter is bumped, and the code must not index the fields array with it. The new row writes "s90a00a!sA0np". The received count is now checked against the size of what was written instead of a fixed 3, and losses must still be 1, gaps 0, status 2.

To show that no hit crosses the gap, I add a second expression, "0a?sA0;across". It is probably meant to match "0a", any one character, then "sA0", which covers exactly the text around the "!". The test then asserts that no hit record appears at all. For the driver rows nothing in "abc" should hit either, so that assertion holds for every row. The pcapng check that follows probably applies to the new row as well, which still needs a look with tshark present.

For the decode table, the rows to pin down are the "?" case with the rest of the malformed transaction kept in its text, the "!" case ending a read partway through, and a "!" between transactions that leaves the output unchanged. Alongside this, the probe simulator's terminal helpers move into the shared probe terminal code as probeReaderAttached and writeToProbeTerminal. That is probably so another tool can drive the pseudo-terminal the same way.